The test helper that starts program instances can only wait for lines on standard output. New tests need to wait until a started instance writes a given message to standard error, such as a frozen first instance or a shared settings file. They also need to read the whole error text afterwards. Today, any stderr read so far is lost.

At present `errorOutput()` returns `m_process.readAllStandardError()` directly. Each call drains the buffer, so a second call shows nothing of what the first one already read. The new tests have to poll stderr until a phrase appears and then print the full output when an assertion fails. So I keep a `m_errors` byte array and have `errorOutput()` append to it, then return all of it. This is also the reason I don't just call `readAllStandardError` in a loop inside the wait function: the failure message would lose everything read before it.

`waitForError` checks the accumulated text, and gives up when the process is `NotRunning` or the deadline has passed. Otherwise it waits on a `QSignalSpy` for `readyReadStandardError`. Each wait is bounded between 1 and 500 ms of the remaining time, so an ending or silent process is noticed soon. The frozen-instance case matters here because the process stays running with a box up. The tests should pin down that the phrase is found while the process is still running.